The read/write dialog and the configuration dialog both pull their generated UI headers into their public headers. So every file that includes either dialog also depends on generated form code and rebuilds when a form changes. The dialog code also uses bare numbers whose meaning you have to guess: a 500 ms pause before reading or erasing, and a check of the start-up state against 1. Window-only helpers are still included from shared and resource locations. Each dialog header should expose only what callers need, and these values should read as what they mean. Behaviour must not change.

Right now the frmReadWrite header includes ui_frmReadWrite.h and holds a Ui::frmReadWrite by value. The constructor calls ui_.setupUi(this), and the rest of the dialog reaches widgets through ui_.Label1, ui_.ProgressBar1, ui_.cmdOK and ui_.cmdCancel. Any translation unit that includes the header, such as the desktop shell and the tests, therefore compiles the generated form code. frmConfig follows the same pattern with ui_frmConfig.h. Both should get the same treatment, so the two dialogs stay alike.

My plan is to forward-declare Ui::frmReadWrite in the header and hold it in a std::unique_ptr. The generated header is then included only in the .cpp. The destructor has to be declared in the header and defaulted in the .cpp. If the compiler generated it inline, unique_ptr's deleter would need the complete Ui type in every includer, and compilation would fail. I considered a full private-implementation struct that would also hide services_ and the flags. That goes further than needed and would touch much more code. The unique_ptr member is the usual Qt idiom and keeps the class shape as it is.

Order and lifetime need care. ui_ is declared before services_, so the member initializer list should construct ui_ first and then move services_ in. That matches declaration order and avoids a reorder warning. setupUi still has to run before anything reads ui_, and the constructor does it first. Destroying the Ui object does not delete the widgets, because it only holds pointers to children the QDialog owns. So tearing down ui_ before the QDialog base runs its destructor is harmless. Every ui_. access becomes ui_->, and nothing else changes in those methods.

Some values carry meaning only by convention. In RunOperation, the read and erase branches both sleep 500 ms before starting, while the write path goes through the configuration step. The shared constants header should name that pause, probably next to the link protocol definitions, which is why the protocol header gets included here. The named value must stay 500. In done(), the test StartupCheckState == 1 means "start-up runs and may run its Writer check". AppState should give the states 0, 1 and 2 names, and done() should compare against the running state. The startup check and the firmware version query have the same kind of bare sleeps and state assignments. They should move to named values too, with the numbers kept exactly as they are.

Beyond that, the window-style and modal-runner helpers are widget code, not shared or resource code. Their includes move to the widgets location here, in frmConfig, in the desktop shell, and in the test fixture. Any file that used to get ui_frmReadWrite.h or ui_frmConfig.h only through the dialog header, and touches the generated members directly, will now fail to compile. Each such file needs a look and an explicit include. The busy_ guard in done() stays as it is, so a close request during an operation is still ignored.

Tests should show that behaviour is unchanged. Reading and erasing should still pause before the job starts, with the same timing visible through the test host. Closing the dialog while the start-up check runs should still set endProgramRequested_. Closing it while an operation is busy should still be ignored. SetProgress with a total of zero or less should still switch the bar to indeterminate mode. The configuration dialog should still show and return the config word through its option buttons.